When an installer is branded, the author can swap in their own icon, version resource and execution level, but not the side picture. The module keeps its built-in bitmap 101 no matter what. Authors want to supply their own side picture, or remove it entirely, without losing the picture's existing language tag. Leaving it alone should still be the default.

Today brandModule reads the resource items and then runs replaceIcon, replaceVersion and replaceLevel, each only when the brand asks for it. Nothing touches bitmap 101, so every branded installer shows the stock picture. I'll add a three-way choice to the brand: keep, replace or remove. It has to be three-way because "replace" carries a resource and "remove" doesn't, so an empty vector can't stand for both. A new step runs only when the choice isn't keep. It erases every language of RT_BITMAP 101 and, for replace, pushes one item carrying the caller's bytes. That item takes the language of the first existing one via languageOf, which is probably the same helper the icon path uses. Erasing every language avoids leaving a stale duplicate in another language. This step can't fail, so it returns nothing and leaves error untouched.

The header needs kResourceBitmap and kModulePicture. The test's module fixture gains a German bitmap 101, which shifts the existing item count. A new test should pin down three things. Replace puts the caller's exact bytes in language 0x407 and keeps the item count. Remove drops bitmap 101, leaves one item fewer, and keeps icon group 100 intact.